The X11 pinning tests start openbox and then wait until a window manager seems to be running before they go on. That check currently reads the root window's _NET_SUPPORTING_WM_CHECK property. A window manager that has stopped can leave this property behind, so the wait can pass when no window manager owns the screen, for example after an earlier run in the same display. The tests then run against a screen with no live window manager. The wait should only pass once a running window manager actually holds the screen.

Separately, each test fixture builds its AppState bus environment by hand. These copies should be shared rather than repeated.

Today windowManagerRuns asks for the _NET_SUPPORTING_WM_CHECK property on the root window and returns true if it has any value. That property is written by the window manager but is not removed when the window manager exits. A leftover value from a previous openbox makes waitUntil succeed at once, before the new openbox has done anything. What I want to know is whether a window manager owns the screen now.

ICCCM gives that answer directly. A window manager takes the WM_S0 selection for screen 0, and X clears selection ownership when the owning client goes away. So I replace the property read with xcb_get_selection_owner on the atom named "WM_S0". The check returns true only when the reply exists and its owner is not XCB_WINDOW_NONE. The reply is freed through a unique_ptr with std::free, the same way as the other replies. Checking screen 0 is hard-coded. The helper already looks only at the first root from the setup iterator, so this is probably fine for the test display, but it assumes a single-screen setup.

I could instead keep the property check and also confirm that the referenced window still exists. That needs more round trips and still depends on the window manager cleaning up after itself, whereas the selection is maintained by the server. I also keep the 5-second wait and its failure message.

In the same files, the fixtures repeat five lines that build an AppStateEnvironment: the bridge executable from KELVARA_BUILD_DIR, the private session bus, and a reset system bus. I move this into a shared busEnvironment(PrivateBus&) helper in a bus_environment header, and call it here and in the seek-lock fixture. That header has to exist with the same fields set as before, and any other fixture that builds the environment by hand probably needs a look too.

A test should pin down that the setup fails if openbox never claims the screen and passes once it does. Ideally it should also show that a stale root property from an exited window manager no longer counts.